Each time data arrives, reading a socket's unread bytes builds a fresh string, and callers such as the POP3 receive path then copy it into their own buffer. On large mail retrievals this means redundant copies and allocations per arrival. Callers should be able to have unread bytes appended directly into a buffer they already hold.

Right now QtSocket::GetData moves leftover_ into a new string. If bytes are available, it calls readAll, which produces a QByteArray, and appends that. The caller then does RecvBuffer += on the result. Every arrival therefore pays for Qt's buffer, a temporary QByteArray, the returned string and the final append. I am changing the ISocket contract so the caller passes the buffer and GetData appends to it. In QtSocket I append leftover_ and clear it. Then I grow `into` by bytesAvailable and read straight into that tail. Afterwards I shrink it back to what read actually returned, so a short read or a -1 does not leave garbage behind. readDuringArrival_ should only grow by a positive count. A null socket_ or zero available bytes has to return after the leftover is appended.

Everything else has to follow the new signature: the interface comment, FakeSocket, and Pop3Mail's DataArrival, which can now pass PopState.RecvBuffer directly. In the Qt socket tests, a small helper that reads into an empty string keeps the equality checks readable. Those tests should still show that every byte is delivered exactly once, that unread bytes accumulate across arrivals, and that bytes received before a loss of connection stay readable.